The two message-box tests, one for the confirmation box closed with Escape and one for the error box closed with Enter, repeat the same steps and checks and differ only in their inputs and expectations. Any change to what a box must satisfy has to be made twice, and the two copies can drift apart. I want one test that runs once per case and checks everything both tests check now: title, text, shown icon, application modality, a single button and closing by key. The confirmation box must still be checked to sit centred in the work area.

Right now theConfirmationBoxIsCentredInTheWorkAreaAndClosesWithEscape and theErrorBoxShowsTheStopIconAndClosesWithEnter have the same shape. Each makes an owner widget and shows it, arms closeNextBoxWith with a key, and calls platform::MessageBox with an icon, a title and a text. Then each compares m_seen.title, m_seen.text and m_seen.icon, checks m_seen.applicationModal, and expects exactly one button. The only extra is in the confirmation test, which also checks that m_seen.frame is centred in the owner screen's availableGeometry. The rest is just different data: Information against Stop, "Informationen" against "Triebwerke", Escape against Return, and QMessageBox::Information against QMessageBox::Critical.

Qt Test already supports this through data-driven slots, so I use one test with a _data companion. The columns are the platform icon, title, text, the key, and the expected QMessageBox::Icon, with one row per current case. I keep the row names descriptive ("confirmation, Escape" and "error, Enter") so a failure still says which box broke. I could instead pull the shared steps into a helper that both existing slots call. That would remove less duplication, and each new kind of box would still need a new slot, whereas with a table it is just another row.

There are a few type details to handle. I store the key as an int and cast it back to Qt::Key when calling closeNextBoxWith, rather than using Qt::Key as a column type. The two enum columns, platform::MessageBoxes::Icon and QMessageBox::Icon, must be usable by QTest::addColumn and QFETCH. They probably are, through the meta-type system, but I still need to check that platform::MessageBoxes::Icon is usable there, and declare it if the build complains. The owner widget is still created and shown inside the test body, so each row starts from a fresh owner and the one-shot closer is armed again for each row.

The centring check applies only to the confirmation box. The error test never made a claim about position, and I don't want to invent one. So that assertion runs only when the row's icon is Information, with a short comment saying the confirmation box stands in the middle of the work area, not over its owner. The formula stays as it is: left equals workArea.left() plus half of the width difference, and the same for top, using integer division as before.

What the test has to pin down stays the same as the two tests together. Each platform icon maps to the right QMessageBox icon, Information to Information and Stop to Critical. The title and text arrive unchanged, including the non-ASCII "Ungültige". The box is application-modal with a single button, and the named key closes it. No separate test remains, so the combined test must not weaken any of these checks. Nothing outside the test file should need to change for this.